The mouse-tracking code reads the window's display-only flag directly from host/module state. That ties its logic to host globals and makes the tests set that global to exercise it. The mouse-tracking code should not depend on host module state at all. The caller should say whether the window is display-only.

Starting or resuming tracking also needs a single home. Both the T key and a new song under RunAfterMode start tracking on the first row. After a modal question or dialog, tracking resumes from the left end of the current row with the pointer pinned again shortly. All of these should set up the recorder state the same way.

Today trackMouseMove returns early when displayOnly, a global from host/module_state.h, is set, alongside the checks on recorder.trackingActive, hostPlayState and measure. That include is the only reason the tracking code pulls in host state. The test fixture has to flip the global to cover the display-only case.

I'll pass the flag in as a third argument, displayOnlyWindow, and drop the include. The window then passes displayOnly in trackPointer, and the header's usage comment should show the new call. The tests keep a local onlyDisplay and pass it in. The "nothing happens" cases should still pin that a display-only window records no line.

The recorder display include moves to display/recorder_frame.h as part of the wider reshuffle. I'll check the names this file needs still come from there, kEditLineLeft probably among them.

For starting tracking I'd rather have one shared pair than scattered field writes. resumeMouseTracking sets trackingActive to 1, clears trackingStarted, puts mouseX at kEditLineLeft, and reloads pointerCountdown with kTrackingPointerCountdown. startMouseTracking additionally resets currentRow to 0 and arms tracking, then resumes. Both take a RecorderState reference, so the header now includes recorder_state.h. A small test could check the fields each one sets.